The run counters and the accepted-puzzle hook still live directly on the engine object. That is why the window test reads `main_.NewCount` and the benchmark counts accepted puzzles through `OnAccepted`. The generation loop is being moved out of the window's engine into a generator component that both faces share. The GUI tests and harnesses need to keep working against the new home of the per-run counters. Their assertions should stay the same: per-class new counts match the panel and the file sizes, and stored counts add up across runs.

The window test checks each panel line against `main_.NewCount[k]`. It checks that every class file holds 166 bytes per new puzzle. Before a second run it snapshots `NewCount` and expects `StoredCount` to equal the first run's counts plus the new ones. The per-run counters are moving under `main_.Generator` (with `CandidatesTried` alongside), while `StoredCount` stays on the engine because it is the long-lived tally. So the fix here is to read `main_.Generator.NewCount` in all four places and leave the `StoredCount` reads alone. The `Accepted()` helper in the fixture, which sums the counters, moves the same way.

I considered keeping a forwarding member on `Main` so the test would not change. That would keep two names for one piece of state, and the other harnesses are already switching to the new path. The `OnAccepted` hook is going away as well: the benchmark now halts from `Randomize` once the summed new counts reach the target, and the file-fault test polls the counts from `OnDoEvents`. The tests in this file that rely on `OnAccepted` probably need a look for the same reason. The assertions themselves should still pin down the same things: every panel line matches its counter, each file holds 166 bytes per puzzle, at least three puzzles are accepted, and a second run resets the new counts to 0 while the stored counts keep the first run's puzzles.